The screenshot test for the ocean window saves images of its pages, including the declaration page, but never captures the dangerous-goods search page. We want a screenshot of that page showing results for a simple query, so its layout gets reviewed along with the others.

The screenshot slot switches the form to each ocean page in turn. It calls `ChangePage`, waits briefly, then saves `form->grab()` into the output folder. The last step is the declaration page. An empty search page would tell a reviewer little, so I want the capture to show a populated result grid. To get that, I switch to `OceanPage::SearchDgs` and type "1" into the first text field through `dgSearchPage()->textEdit(0)`. I then call `Search()` before grabbing.

This needs the include for the search page header. The form probably needs to expose `dgSearchPage()`, and the page needs `textEdit` and a callable `Search`, so I should check those accessors exist or add them. The fixture database probably has UN numbers containing "1", such as UN1090, so the query should return rows. The short wait after the search mirrors the other pages. The test should pin down that the page change succeeds and that the image saves.